Several song rules misbehave today. A stream title that the clean-up rules reduce to nothing is dropped, so its song runs on into the previous file. A title that leaves no usable file name, such as "/" or "..", gets no sensible name. Two different titles that clean to the same name, or a file-name pattern built only from the station, are taken for the same song played again. Ogg streams named by their comments skip the song rules, the file-name pattern and the repeat rule. Every song should get its own file, a true repeat should be recognised, and Ogg streams should follow the same rules as ICY ones.

Today `frmMP3::OnMetadata` cleans the stream title first and returns when the result is empty. A song whose title the clean-up rules erase therefore never opens a file and ends up inside the previous one. `Place` also returns at once when there is no file-name pattern, so nothing tidies a name that cannot stand as a file name. Ogg recording has its own path: `onOpened` sets the caption from the path, and the songs never reach `SongKeeper` at all.

I want one place that turns a raw title into the name a song is recorded under. `SongName(title, extension)` cleans the title. When the cleaned text is empty it keeps the raw title, so each such song still differs from the next. When the cleaned text yields no file-name text, it records the name in `m_nameless`. For those songs `Place` leaves the title field empty and falls back on the untitled name. That name is station plus date, and both the ICY header path and `beginOgg` set it through `SetUntitledName`. `Place` has to run for every titled file, even without a pattern, so the header comment changes to match. I could skip empty titles in the rules instead, but that silently merges songs, which is the bug I am fixing.

Repeat detection can't just compare file names. A pattern built from the station alone, or two titles cleaned to one name, puts different songs at the same path. So `FileOpened` now takes the opened `path` and what it `replaces`. It records title to file in `m_fileOf` (first play, or a new one if the old file is gone) and file to title in `m_titleOf`. Files not named after a title are stored with an empty title. `EarlierPlayOf` prefers the file this recording gave the title. It then trusts `m_titleOf` for a path it opened itself. For a file from before the recording, it counts as the same song only on an exact file-name match and only when the name isn't nameless. `FileFor` returns that earlier play, or `FreePath` for a numbered free name. `FileOpened` also sets the placed name and path, so a failover continues in the same file. `Start` must clear the new sets and hashes.

Other callers need work too. `beginOgg` gets an `openFile` hook that runs the skip check, `Place`, `EarlierPlayOf`, and the Skip repeat policy. It also sets a caption naming the earlier file. `settleFile` routes through `finishFile`, so a repeat is settled without deleting anything. `OpenMP3File` probably needs the same `FileFor`/`FileOpened` handling, and that still needs a look.

Tests should cover several cases. A title cleaned to empty opens its own file named by the station and date. A "/" title behaves the same way. Two distinct titles cleaned to one name get "Name (2)" rather than being treated as a repeat. A replay of a title in the same recording finds its first file. A pre-existing file with the exact name counts as an earlier play unless the name is nameless. The Skip policy refuses an Ogg repeat.